The test support header needs reworking so the failure tests can go further and run in more environments. Today the platform seam knows only one kind of armed failure: a single call fails once, and a "short" write stands in for a full disk. That does not model a disk that stays full, and it does not let a test kill the process at a chosen call. Tests can only learn whether the failure happened, not which function failed. Temporary directories are hard-wired to /tmp, ignoring TMPDIR. Descriptor leaks are counted by listing /proc/self/fd, which miscounts when an emulator holds descriptors of its own.

At present the seam declares kShort, meaning a partial write (half the bytes for pwrite, the first buffer for pwritev), and Fail arms one failure on the nth call. Failed reports only whether that failure happened. The comment on kShort calls it the full-disk case, but a real full disk behaves differently. Writes that stay within the file's current size still succeed, and only bytes past the end are refused, with ENOSPC when none of them fit. It also stays full for every write that follows. I want that as its own mode, kFull, with -1 as its sentinel, and I keep kShort as the plain partial write. I also add kKill at -2: the process sends itself SIGKILL at the armed call, before the call runs, so a spawned child can test what survives a crash at every step.

A disk that stays full needs the failure to last, so I add FailFrom next to Fail. It arms the same failure, and every later matching call fails too. I replace the boolean Failed with FailedFunction, which returns the name of the first call that failed, or "" when none has. A test that injects at call n can then check that the seam failed exactly the call it aimed at. Under kFull, that name is either empty or a pwrite variant, since only writes past the end fail. The seam source needs matching work: it must record the first failing function, honour the lasting flag, check how much room the file has before its end, and act on kKill. The test file builds its each-call-failing loop on these pieces.

TempDir currently uses a fixed char array holding "/tmp/tandel-test-XXXXXX". I make path a std::string built from $TMPDIR, falling back to /tmp when the variable is unset or empty. Because the string's length now varies, a fixed buffer no longer works, and mkdtemp writes through path.data(). File then just concatenates.

For descriptors, counting entries under /proc/self/fd includes anything an emulator keeps open for itself, so the baseline drifts. The replacement records which descriptors from 0 to 63 are free, probing each with fcntl F_GETFD and treating EBADF as free. A later call then reports which of those have since been taken. Comparing sets is stricter than comparing counts: one descriptor closed plus another opened would hide a leak in a count, but not in a set. That needs <fcntl.h> here, and the test file can drop its own include of it. I also drop <type_traits>, because the CFile test no longer keeps its static_assert on copyability. Any other user of the old header pieces still needs a look.

The tests should pin down several things. With kShort, the injected call is the one FailedFunction names. With kFull, only a pwrite or pwritev call is ever reported. A CFile keeps exactly one descriptor while open and none after it closes. A TempDir lands under TMPDIR when that is set.